When products load, the first rows wait until the total number of products has been counted, which is a full extra pass over the items. The first rows should appear at once, with progress showing the rows loaded so far and adding the total once known.

Today `startLoad` reads the first step and then, still inside the load's read, runs `productCountQuery()` to set `expected_`. That count is a whole pass over the items, so it delays the first rows. I will make the count a step of its own: `loadStep` counts when `read_` is open and `expected_` is still negative, and reserves that many rows in the model's columns so reading moves no cell. Row reading moves into a separate `readStep`. If the count fails, the load is marked failed and the error passes on. When the load ends early, or through `finishLoad`, `expected_` becomes `rowsRead()`. I still need to check that `expected_` is reset to a negative value at every start, and that the progress text handles an unknown total.

In `CreatorSession`, the private wrapper `readRows` reads too much like `KorTableModel::readRows(stmt, maxRows)`, which does something different. I will rename it `readOn` in the header and at its three call sites. The test should pin down the progress texts: "Loading products: 2" right after the first rows, then "2 of 6" at the first `loadProgress`, and "4 of 6" later.